Listings often set a price apart with a spaced em dash, as in "AT 2022 — Rp545 jt". Today such a dash survives the range handling and later reaches the formula reading, where it can be spoken as a minus. That makes a car or house listing sound like arithmetic. A spaced em dash that is not a numeric range should be read as a pause, like a comma, with no stray blank before it. A dash between two plain numbers should stay a range. If the number after the dash is a price ("juta", "ribu" and the like), the dash is still a pause.

The stage has to see the text after the range stages have had their turn, so that any em dash still present is one they left alone. Only U+2014 counts, and only when a space or tab stands right before it and right after it. A glued dash like "a—b" is not the typesetting pause I am after, so it stays as it is. Where the dash is a pause, I replace the blank before it and the dash itself with a comma and keep the blank after it. "AT 2022 — Rp545 jt" becomes "AT 2022, Rp545 jt", which reads naturally and leaves no space before the comma.

The hard case is a dash between two bare numbers, as in "10 — 20". That is a range, and the formulas should read it, so I skip it when the character two before the dash and the character one after the trailing blank are both digits. "2022 — 545 juta" breaks that rule, because the second number is a price. So I look past the number's digits, dots and commas and past any blanks, take the ASCII letters that follow, lower-case them and compare them with a short list of magnitudes: juta, jt, ribu, rb, miliar and m. A match makes the dash a pause after all.

I scan the text by hand rather than with a regex. The checks are few and byte-level, and the em dash is a multi-byte sequence that is easier to find with `find`. Bounds need care. Because the dash must have a blank before it, `pos - 2` can wrap below zero only when the dash is the second character, and then the helper's `pos < size` check treats it as "not a digit". The same check guards `after + 1` at the end of the text. I build the output only when the text holds an em dash at all. If no dash qualifies, the output stays empty and the text is not touched.

The stage needs a declaration in the stages header, with a note that it belongs after the ranges. It also needs a place in the pipeline after "separated ranges", which still needs a look. Tests should pin down these cases: the listing example; a year followed by a price with a magnitude word; a bare numeric range, which must be left unchanged; an unspaced dash; a dash at the very start or end of the text; and several dashes in one line.